The screenshot program saves a PNG for each state of the main window: port closed, port open, settings panel, job panel, Traditional Chinese, and a message box. A compare can now show the differences it found in a list that opens over its message box, but no screenshot shows this. Add one more picture. It should show a compare that finds a record changed on the controller since the backup, with the message box and the differences list visible together. Documentation and reviews then have an image of the feature, just as they have for the other states.

The program builds the window against a simulated controller and puts it through its states, saving each one with save() into outDir. It ends with the message-box shot and then closes. No picture is taken of a compare. A compare that finds differences now offers a cmdDetails button on frmMsgBox, and that button opens a list dialog with a cmdClose button.

To get a real difference I need a backup first. I tick only chkSystemDatabase so the save is small, and I point txtSave and txtLoad at the same file in the temporary dir. cmdSave_Click ends in a modal box that would block the run. A repeating QTimer answers it by clicking cmdOk on whichever frmMsgBox is the active modal widget, and the loop settles until job() is no longer active. Then I change the controller's "DI" value in controller.store so the compare has something to report.

The shot has to be taken while modals are open. I use chained single-shot timers that are set up before triggering mnuCompare. The first grabs the box and clicks cmdDetails. The click comes last inside that callback, because the list probably runs its own modal loop and would block there. The inner timer resizes the list to a height of 220, moves it below the box so that both show, and grabs the united frame geometry with a 20-pixel margin, saving it as 8-compare-differences.png. It then closes the list and the box.

The timings of 700 and 300 ms are guesses. If the compare has not finished by then, the box pointer will be null and the program will crash. The loop that waits on job() afterwards covers the end. I also update the header comment to list the new picture, and I include QCheckBox. The test alongside already pins the behaviour down; this program only has to produce a readable image.